The clone sequencer reaches the clone driver, the tick timer and the host callbacks through the serial form object. The serial port class therefore carries clone-protocol state it should not own. It also cannot be built from a port alone; it needs a clock and a host. Separate the clone-line concerns (driver, tick, error totals) from the plain serial port, so that the port class only does port work and the sequencer talks to the clone line. Behaviour of clone read, write, identify and E8 must stay exactly as it is.

Today clsCmcCln3Sequence holds a frmCom& named com_ and does everything through it. It opens and closes the port, resets it, sets the port number, reads the baud rate for the FE preamble count, checks lineLost, errCannotOpen and errOverflow, reads comOutPending, and reads lineEpoch for the identity binding. It also reaches the clone driver via com_.cln3D(). So frmCom is both the serial port and the owner of the clone driver, and its constructor needs a clock and a host for the tick chain. That mixes two layers, and the includes show it: the sequencer pulls in link/frmCom.h and shell/Common.h, so a clone-level class depends on the link and shell layers.

The other parts of the codebase are already moving toward a CloneLine object built from a frmCom plus the clock and host. CloneLine owns cln3D(), timSolid_Timer() and totalError(). frmCom becomes constructible from just the port. My job in this file is to follow that split. The sequencer takes a CloneLine& instead of a frmCom&. Driver access goes through line_.cln3D(). Pure port operations go through line_.com(). I considered giving CloneLine forwarding methods for every port call the sequencer uses (comOpen, lineLost, comBaud and so on). That would duplicate frmCom's surface and blur which object owns which state. Reaching the port explicitly through com() keeps the boundary visible at each call site, and it matches how MsgBoxCloneErr is rewritten, where it takes a frmCom& from line.com() and keeps driver errors on line.cln3D().

The edits are mechanical, but some need care. Reset() must still reset the driver first, then the port, then clear the lost-line flag, in that order, before Standby(). identityConfirmed, bindIdentity and CompareWithBound must compare against the port's lineEpoch. That epoch belongs to the serial device, not the clone line, so it goes through com(). FeCount keeps its exact formula, floor(baud*10/10000 + 1 + 0.5), with the int16 overflow check. Only the line is rewrapped for length. The idle-hold check at the end of task() still resets only when comHoldReload_ is positive, the hold tick has run down below one, and the port is open.

The common header moves from shell/ to base/, so the include here changes to base/Common.h. In the header, the member, the constructor signature and the inline overrides lastEeAdr and varLastE8Answer switch to line_.cln3D(). The include of link/frmCom.h is replaced by clone/CloneLine.h, which presumably brings frmCom in with it. That needs a look so the header still compiles standalone.

Callers must change with it. MsgBoxCloneErr takes a CloneLine. The test bench builds frmCom from the port and then a CloneLine from com, clock and host, and hands line to the sequencer. Calls to timSolid_Timer, totalError and cln3D in tests move to line. Any other constructor of the sequencer or frmCom in the application probably needs the same rewiring, and I should search for them. IComHost and IMessageBox also move headers, which the tests reflect.

Tests should show that nothing behavioural changed. The existing clone-bench scenarios should still pass: a lost device mid-operation fails the step and shows the box with the port closed, the identity epoch is invalidated after a reconnect, and the E8 and clone read/write paths work end to end. The serial-form tests should check that frmCom alone still handles port number, rate and open failure. They should also check that the tick chain driven by line.timSolid_Timer() still runs task, then report, then closes the port on an uncleared driver fault.